When the planner searches, it computes a model for every world it tries. Each of these computations derives every rule-defined relation again from scratch. Many of those relations depend only on the module's own facts and on other relations of that kind. Adding or removing databases and borrowing rules cannot change them, yet they are re-derived for each world. Later computations of a module should start from those already-derived tables when that is guaranteed to yield the same model. Otherwise they should fall back to a full computation. Output and traces must stay identical to computing every model afresh.

Today ModuleLocal::reason either reasons plainly or runs a fresh RuleEngine, and the engine evaluates every rule in full on each pass. The engine is gaining a path that starts from static tables left by an earlier conflict-free computation and skips the rules whose heads are static relations. That path reports false when it does not apply, and it undoes what it changed. So in reason I try it first and run the normal engine only when it declines. The module has to hold the kept tables, which is a new member behind an accessor.

The subtle part is borrowed rules. reason_with_rules appends foreign rules to rules_ for the duration of one reasoning, and a RestoreRules guard truncates the list afterwards. The engine must know which rules are the module's own. A borrowed rule could derive into a relation that otherwise looks static, and reusing or keeping tables across that would be wrong. I could compare pointers or tag rules. A simpler option is to record the boundary: own_rules_ defaults to SIZE_MAX, the guard sets it to the current length before appending and restores the previous value in its destructor, even when reasoning throws. Saving and restoring the old value, rather than resetting to SIZE_MAX, keeps nested borrowing correct. own_rule_count returns the minimum of own_rules_ and the list size, so SIZE_MAX means "all of them". Because the guard now reads the length itself, its constructor takes the counter instead of a size.

For tests, the planner sessions should print the same with full reuse, with only static tables, and with neither, traces included. Querying a relation between searches, for example city.connected, checks that the static tables do not go stale. A switch on RuleEngine lets tests turn reuse off. Whether changing facts in the module invalidates static_tables still needs a look in the engine.